When keyboard focus moves into the reading calendar in the card library dialog, a screen reader doesn't announce that it is the calendar of readings. The grid of days that takes focus should carry that same accessible name, so blind users know where they are.

In BuildCalendarPage I set an accessible name, "Calendar of readings", on calendar_ itself. QCalendarWidget is a composite, though: the focusable grid of days is an internal item view, probably a table view. When the user tabs in, focus lands on that inner view, and the screen reader reads the view's own name, which is empty. The name on the outer widget is never spoken at that point. I can't subclass or reach the inner view through public API, so I'll find it with findChildren<QAbstractItemView*>() and give it the same translated name. That means adding the QAbstractItemView include.

Looping over every match rather than taking the first keeps this robust if Qt ever has zero or several such children. With zero matches it does nothing and leaves the outer name as it is. A test should build the dialog, find the item view under LibraryCalendar, and check that its accessibleName equals the calendar's name.